The sales entry dialog does not yet handle drug trace codes (追溯码) at the scan. When a cashier scans a box's trace code, the sale should fill in that box's drug card (name, expiry, quantity 1). A second code of the same batch should raise 数量 by one and show how many codes are scanned against the quantity. A code that was already sold must be refused right at the scan. The refusal names when, by whom and under which 单号 it was sold, and nothing in the books changes. This stops a box being sold twice.

The dialog already handles barcode scans. An unknown code can be attached by a 店长, and a scan while 数量 has focus is taken as the next item. Trace codes are different. Each one identifies a single box that came in through a purchase. The other layers are gaining this: purchases record codes as 在库, sales mark them 已售 with an 出库操作员, and reversals put them back in stock. The dialog now has to connect a scanned trace code to its card and collect the codes into the sale form's traceCodes, so that recording the sale updates the ledger.

I will drive it from the dialog test rather than the entry layer. The entry-level rules, such as n boxes needing n codes when required and a refused code taking the sale back, are probably covered by their own tests. What is left for the dialog is the interaction. The first scan fills IdName, IdExpiry and IdQuantity with the batch's card. A second code of the same card raises 数量 to 2 and recomputes the amount: 20 each gives "40.00". The status line reports "追溯码 已扫 2/2". Enter on the quantity then records the sale with status kRecorded. After that, two codes are 已售 and the third is still 在库.

The main edge case is scanning an already sold code. That has to be refused at the scan, not later when the sale is recorded. Otherwise the form fills, the cashier works on, and only then gets a failure. The refusal text should match the entry layer's wording: "该追溯码已于 <time to the minute> 由 <operator> 售出（单号 <number>），不能再次销售". The time is taken from the 销 row's 日期时间, cut to 16 characters. The name field must stay empty, the books must not change, the unscanned code must stay 在库, and no message box should appear. The refusal belongs on the status line.

So the test builds a catalogued drug and a purchase of 3 boxes with three codes and an expiry of 2099-12-31, so the card can be sold. It opens the dialog as 张三 and walks through the sequence above. It takes a snapshot with AllBooks before the re-scan and compares it afterwards. The dialog code behind this probably needs a lookup of a code's ledger state and its sale, and a way to keep count of the codes scanned for the current line. I still need to check how that fits with the existing barcode scan path.